The window has no status bar that tells which file was last saved or how many saves have succeeded. The File menu also cannot read a spectrum through a dialog with its own title and starting folder, which a "Recover..." item needs. Both should be added, and reading a spectrum normally should work as before.

Right now `Save` is a free function in the anonymous namespace of the files part. It encodes the snapshot and calls `SaveFileAtomically`, and nothing records what came out of that. To report saves, the function has to update state on `FilesPart`. I'll make it a private member that sets `LastSaved` to the path and increments `SaveCount`, but only when the result is `SaveResult::Saved`. An encode failure returns `WriteFailed` early, so it touches neither field. Making `Save` a member means the header needs `atomic_file.h` for `SaveResult`. The status bar can then read the two public fields, probably after each sync of the view.

`Read1Click` always opens a dialog built from `DialogOptions(format.Open)`. Adding a subclass or a second function would duplicate the load path, so I'll give it a defaulted title and initial folder instead. An empty title keeps the standard one, and an empty folder lets the host fall back to the folder it remembered. Existing callers compile as they are. Tests should check that a failed save leaves `LastSaved` and `SaveCount` alone, and that a default `Read1Click` still shows the usual title.